Checking whether the Sun was up for each timing in a large campaign is slow today. Every site and every instant needs its own full ephemeris evaluation. Now that campaigns can cover any transit and observatories around the world, that cost adds up. I want a cheap way to get the Sun's altitude for many sites and times near one instant, accurate enough to tell whether the Sun was above the horizon.

Right now SunAltitudeDegrees is the only way to get the Sun's altitude. It takes a UT Julian date and a WGS84 site, uses the Espenak-Meeus Delta T, and runs the ephemeris on every call. That is fine for a single site. It is wasteful when make_campaign's new local mode, or probably transitfit's checks against a campaign, have to test each contact at dozens of observatories to see whether the Sun was up.

Within a few hours the Sun's direction barely changes, so I can compute the subsolar point once from the ephemeris. I store its latitude and east longitude together with their rates per day. Altitude at any site and time then follows from spherical trigonometry, after moving the point linearly to the requested time. I leave out the Sun's parallax and the flattening of the site's position, and I state that in the comment. The accuracy claim I make is within 0.02 degree of SunAltitudeDegrees for six hours either side. A test should pin down exactly that bound at several sites, including high latitudes and around the date line, at offsets up to six hours. It should also check that an offset of zero agrees.